A project file records nothing of the changes made to it, so edits to match history cannot be traced or reviewed afterwards. New project files should carry a change history alongside the five existing tables. The existing tables must stay exactly as they are, so current files and readers keep working.

Today a new project file gets exactly the five TB_ tables built from ProjectDatabase::schemaStatements(), and the test NewFileGetsExactlyTheFiveTables asserts that sqlite_master holds exactly five of them. I am adding a TB_JOURNAL table for the change history. It is kept apart from the kSchemaStatementCount statements, so the loop comparing those statements one by one stays valid and the five tables keep their order. When match history is stored, the journal entry needs the record's own key and its partner's key. That lookup currently sits inside replaceMatchHistory, so I am moving it into a helper, historyKeys, that the journaling code can call too, rather than duplicating the partner lookup.

The test should confirm that six TB_ tables exist. The first five must still match the schema statements in rowid order. The sixth, created last, must begin with "CREATE TABLE TB_JOURNAL (". I am checking only that prefix, so the test does not freeze the journal's columns. I am also renaming the test, because "exactly five" would no longer be true. Files that already exist probably need the journal table added when they are opened. That path still needs a look.